Right now a value a user types into a statement can change how that statement is prepared. If a search value contains "@Admin_", the statement is treated as marked for the real table, and the marker is stripped out of the value itself. Words such as CREATE, DROP or DELETE inside a quoted value also change which preparation path runs. Only the statement's own text should decide any of this. Quoted values should reach the server exactly as typed. This matters because users can type anything into search fields.

PrepararSentencia looks for CREATE, DROP, DELETE and "@ADMIN_" in the whole statement, quoted values included. QuitarAdmin then removes every "@Admin_" in any case with a plain QString::remove. So a value like 'caja@Admin_' does two things: it can steer which path the statement takes, and it loses text before it reaches the server. SS_TSinonimos has the same flaw in its MV_ASIENTOS test and its marker test. The fix has to go in both places.

I don't want to scatter per-file quote scanning. Instead I'll share two helpers from the synonyms file: TextoSinLiterales, which empties every literal to '', and QuitarMarcaAdmin, which removes the marker only outside literals. PrepararSentencia makes all of its keyword and marker tests on the emptied text. QuitarAdmin becomes a thin wrapper over QuitarMarcaAdmin. The quote scan must treat a doubled '' as an escape, as in 'it''s @Admin_'. An unclosed literal should run to the end of the text. Tests should cover several cases:
- a non-admin search containing 'caja@Admin_' still gets SS_MA_CUENTAS and keeps its value;
- an admin INSERT into @Admin_MA_CUENTAS keeps 'x@ADMIN_y' in the stored row;
- a CREATE/DROP batch with '@Admin_ DELETE' inside a literal takes the synonym path;
- an UPDATE whose value is 'CREATE DROP' is sent unchanged;
- 'MV_ASIENTOS' as a value does not bypass the synonyms.